Once the address search starts, the user cannot stop it until all 256 addresses are probed or a device answers. The user also cannot see how far it has got. Each probe runs on the window's thread, and a poll-count message box can appear in the middle of it. The search should show which address it is probing, and it should be possible to cancel it from the search button or with Esc.

Today `AddressSearch::Tick` does the whole step in one call on the window's thread. It ends the search if the counter is past 255 or the port is closed. Otherwise it sends "$XXM" through `port.SendText` and reads the result. There are only three ends: a hit, NoneFound and PortClosed. The window greys out the button while the search runs and guards against re-entry with `in_search_tick`, because the poll-count message box runs its own event loop. To run the probe on the exchange worker I split Tick into three parts. `Check(port_open)` handles the ends that come before a probe. `ProbeCommand()` gives the text to send. `Probed(const LineResult&)` takes what came back. Tick stays as Check followed by Probed over `SendTextOnLine`, so the existing tests keep working.

I also add a Cancelled outcome and a `Cancel()` method, both going through Finish with their own message. `ProgressText()` shows the address being probed. The poll count moves into TickResult as `polls` so the window can show it itself. There is one edge case. If a probe is cut short by a Close, `line.cancelled` is set, and that address must not count as probed: the counter stays where it is and the next Check ends the search. A test should pin down the progress text, the probe command, that a cancelled line leaves the counter unchanged, and that Cancel leaves the search idle with the counter at 0.